Saving a receipt today recomputes every line of every sub-activity under its main activity, so bookings get slow once an activity has history. A save should redo only what it can change: the booked sub-activity's lines from the booking's date onward.

At the moment, a booking through Receipt walks the whole main activity. That is why subActivitiesRollUp expects s2's deliberately wrong stored totals (CASH=999, BANK=1, GOVEN=2) to be repaired right after a receipt is booked into s3. Once a save walks only its own sub-activity from the changed date, the siblings keep the totals they have stored. So s3 should read 0/50/0, s2 should still read 999/1/2, and main should roll up to 999/51/2 from those stored values. I want the test to pin down exactly that, so a later change cannot quietly fall back to the full walk.

A full recomputation still has to repair the siblings. So after those checks the test calls RecalcActivity(db, main, s3), and the existing expectations that follow stay valid: s1 gets 100 cash and s2 comes out empty. Stale stored values and line dates are covered by separate receipt tests.